The XM player ignores tone portamento given in the volume column (0xF0–0xFF). A note written with it retriggers instead of gliding, so songs that use it sound wrong against libxmp. Volume-column portamento should glide to the new note without retriggering, just as effect 3 does.

Right now processRow counts a row as tone portamento only when the effect is 3 or 5. A note that carries volume-column 0xFx therefore resets the instrument, the note and the period, and triggers a fresh voice. The fix in the player is to treat volume column 0xF0 and above as portamento too: the note then sets only the target, and the sample, period and voice stay. It also needs effect 5 to keep gliding at the speed held in memory. That player work gets its own unit tests, which check the per-tick period and that no retrigger happens.

Here I want the libxmp comparison test to cover the same case. On channel 2 I place G4 with volume column 0xF2 at row 24. Rows 25 to 27 then carry 0xF0, which should keep the glide going at the remembered speed. Both players must agree tick by tick.